When the front end cannot start, whether from no display, a failed GUI, a failed menu manager or a missing lobby configuration, the user gets only the generic "Cannot start the main map." message, or nothing useful at all. The failure message should name the actual cause. An online start without a working lobby client should stop with a clear message. A LAN start should still go ahead without the lobby.

Today the frame's init logs a GUI failure and returns false, and returns false silently when the menu manager fails. If the lobby client fails, it only logs and carries on regardless of start mode. Those log lines do not reach the user, so MAIN_MainProgram falls back to its fixed "Cannot start the main map." text. The window code also only logs SDL errors. I'll have each failure point record a specific message with MAIN_SetCriticalError. MAIN_MainProgram then passes g_critical_error to FailStart when it is set, and keeps the generic text otherwise. This is simpler than threading error strings back through every init return value. For the lobby, the check depends on start_mode: only kStartOnline returns false, since a LAN game needs no lobby.

A test should run the front end twice. The first run has no display (x11 driver with DISPLAY emptied) and expects "Critical Error: Cannot open a window: no display". The second runs with the dummy video driver and data/lobbynet.ini deleted, and expects the lobby message. Both runs should exit with status 255. The lobby case probably relies on the default start being online, which I still need to confirm.